Some lines in the main window source break in places that don't match the project's formatter. The SetWindowPos call in Create, the MainWindow constructor's initializer list and the font swap in MakeFontForDpi each wrap differently from how the formatter lays them out, and the skinned main window tests have the same problem. I want these spots reflowed to the configured column limit so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Running the formatter over this file would rewrap three statements. First, the SetWindowPos call that re-centres the frame when the created window's dpi_ differs from the guessed dpi. Second, the MainWindow constructor's initializer list, which sets window_, services_ and host_ one per line. Third, the std::exchange in MakeFontForDpi that puts a new CreateFontIndirectA font into scaledFont_. The formatter packs the SetWindowPos arguments so actual.cx moves up onto the first line. It joins the three initializers onto one line. It moves the exchange expression onto its own line after the assignment. The cause is only that these lines were written by hand. I'll take the formatter's output as it is, not hand-tune the breaks, because any hand-chosen wrap would just be undone on the next run.

This is whitespace only. The argument order, the SWP_NOZORDER | SWP_NOACTIVATE flags, the member-initializer order (services_ before host_, which takes services_ by reference) and the returned previous font all stay exactly as they are. The test file with the GetObjectA/GetCurrentObject and DifferenceBox calls gets the same treatment, so it should be formatted in the same pass. No new test is needed. The existing DPI-change tests should still pass, and a formatter check over both files should report no diff.